Today every macro in the editor's macro file applies to every file being edited. A single name cannot expand differently in, say, C sources and in Markdown, and a macro meant for one kind of file fires everywhere. Users should be able to write `Files` lines in the macro file that start a section limited to files matching the given masks. A macro in such a section should apply only to matching files, and it should win over a general macro of the same name. This should hold both at load time and when the macro file is saved from the editor.

Right now LoadMacros and MacroFileSaving fill only MacroTable and MacroCount. Lookup goes through FindMacroIn over that flat table, so nothing records which part of the file an entry came from. The table loader can now optionally note a `Files` section for each kept entry. It returns an empty table if it cannot get memory for that note, because otherwise sectioned macros would leak into every file. So I will keep a global Sections beside the table and pass it into LoadMacroTable, and a local one into LoadMacroTableFromBytes. I set its valid callback to MasksValid so masks are checked the way the options' masks are.

The lifetime has to follow the table's. FreeMacros releases the sections too. LoadMacros clears them before reading, since it resets the table pointers without freeing. On save, the new sections go into a local object first, so a failed read leaves the current table and sections in place. Only after FreeMacros do they become the global Sections. For lookup I add FindMacroFor(name, fileName) and leave the table scan to FindMacroInSections. My predicate only answers whether section k (one-based, masks at k-1) matches. It returns false for null masks, a null or empty file name, or a failed NameMatchesList. Section masks are checked only when that section defines the name, so the host's matcher is not called for every key.

Tests should cover these cases: a section macro overrides a general one for a matching file and is ignored otherwise; an unnamed file sees only general macros; reload and save do not leak the old sections.